Every time the agent is started with `tarnwick run`, the officer has to type the whole set of options again: drives, Wine prefix, trusted servers, provider URL and port. When something is misconfigured, the only way to find out is to start the agent and watch it fail. I want two things. First, an options file, by default agent.conf under $XDG_CONFIG_HOME/tarnwick and selectable with `--config`, holding `key = value` lines named like the long options. Second, a `tarnwick doctor` command that takes the same options and reports, one line per area, what is wrong and what to do about it.

Today `CommandLine` builds a CLI11 app with the sandbox, run, demo and settings subcommands. The shared workstation options are added by `AddWorkstationOptions`, and each subcommand falls through to them. `Parse` only calls `cli_.parse`. `Prepare` then calls `ApplyWorkstationOptions`, which throws `std::invalid_argument` for bad drives or a bad prefix, and `Run` dispatches. Nothing reads settings from a file, and nothing checks the workstation without actually running the agent.

For the file I could hand CLI11 its own config parser. I prefer to turn each entry into a command-line argument and parse again, for three reasons. The grammar stays "the long option names" with nothing extra to learn. Every error can name the file and line number. And precedence is easy: a line is appended only when `option->count() == 0`, so the command line always wins. `ConfigOption` looks the key up in the command's own options first, then in the shared ones. It refuses help, version, config itself, and hidden options (those with an empty group), so internal switches cannot be set from the file. A key with no value becomes a bare flag. A non-repeatable option that appears twice is refused, naming the line, instead of quietly keeping the last value.

Appending everything and parsing once would report a bad value without saying which line it came from. So each entry is first tried on its own in a throwaway `CommandLine` built from the same extra commands. That is why the constructor now keeps `extra_commands_`. The trial parse's `CLI::ParseError` is rewrapped as `AgentConfigError` with the file position. `Parse` catches that, prints "tarnwick: ..." and returns 2. The default path is optional and skipped if missing. An explicitly named `--config` file goes straight to `ReadAgentConfig`, which should fail if the file is absent. I need to confirm that it throws `AgentConfigError` in that case. The final re-parse of `cli_` relies on CLI11 clearing earlier results when parse is called a second time. I need to check that repeatable options such as `--trust` are not doubled by it.

`doctor` gets `web::AddRunOptions` on its own options struct, so it accepts exactly what `run` accepts and reads the same file. It is added to the fallthrough list. Its purpose is to diagnose a broken setup, so in `Prepare` a throw from `ApplyWorkstationOptions` must not end the process. I catch it into `setup_error_` and return early. `Run` then passes the Wine prefix, that error, and the doctor options' host URL and port to `doctor::RunDoctor`. The doctor's drive-map check reports the setup error as its failure.

The header also needs changes: a `config` field in `WorkstationOptions`, plus `doctor_cmd_`, `doctor_options_`, `extra_commands_`, `setup_error_`, and the `ApplyConfigFile` declaration. The includes for fmt, `<algorithm>`, the config reader and the doctor are needed as well.

Tests should cover these cases. An unknown key is refused with its line and the hint to use `--help`. A second non-repeatable line is refused. A malformed value carries its line number. A value on the command line overrides the file's value. A missing default file is harmless, but a missing explicit file fails with exit code 2. Flags without a value work. Repeatable `trust` lines accumulate. `doctor` still runs, and reports a bad Wine prefix as a drive-map failure instead of exiting.